The command line can save, list, export and import own packs, but it cannot rename, delete or restore one, which the window already does. Users who script Tovi or work without the window need `rename-pack`, `delete-pack` and `restore-pack` to manage their packs the same way.

The command table registers `save-pack`/`export-pack`/`import-pack`-style entries with a handler, a usage line and a Polish description. It has no entries for renaming, deleting or restoring. The window's model now hands own-pack work to an `OwnPackLibrary` instead of its own save, rename, delete and restore methods. That probably lets the CLI call the same library rather than copying the logic. So I add three entries, `renamePack`, `deletePack` and `restorePack`, with usages "rename-pack ID --name NAZWA", "delete-pack ID" and "restore-pack [FOLDER]". When no folder is given, restore-pack lists what can be brought back.

The handlers still need writing. A rename to a taken name should report `OwnPackError::nameTaken` prefixed with "tovi: ". Delete moves the pack to „Usunięte z Tovi”. Restore without an argument prints each removed folder and its pack name, separated by a tab. Delete must also work on a damaged pack, one missing pack.json, since `packs` lists it as "uszkodzony". The test should pin the exact messages, the round trip back to the same identifier, and removal of a damaged pack.